The AppData unit tests build their expected paths with "/" hard-coded. On a system whose separator is "\", those expectations no longer match the folders the code produces, so the tests fail there. They should pass whatever separator the system uses.

Today the fixture's path helper hands its relative argument straight to fake.scratch.path, so a name like "package/LocalCache" keeps its forward slash. The family member is built as path("family/"), which likewise ends in "/". Those values are what the tests compare against, so on Windows, or under Wine, they differ from real paths only in the separator. I want the tests to keep writing relative names with "/", because that reads well and the call sites stay as they are.

In path, I'll run the argument through fs::path(relative).make_preferred().string() before joining it to the scratch folder. For family, a trailing "/" would make the helper's behaviour subtle, so I'll take path("family") and append fake.system.path_separator(). That reuses the fake's own notion of the separator, which the certificate tests now use too. The write helper still passes "/" through unchanged. That is probably fine if the scratch writer accepts either separator, but it still needs a look. No new assertions are needed, because the existing expectations should simply hold under both separators.